The program can only start with a window: every problem during startup pops up a dialog, and a missing database triggers a file chooser. A timer-driven exchange run (Zelvo --exchange) needs to start with no display, print messages to stderr, and fail instead of asking anything.

Today TDM::Start always talks to a user. Parameter-write failures go to ShowCustomMessage through the param error sink. An IniWriteError goes to ShowErrorBox, and connection errors go to ShowCustomMessage. readProgramValues reports a failing query with ShowException, and chooseDatabase falls back to a chooser or a file dialog. None of that works under a plain QCoreApplication with nobody watching. Rather than duplicating Start for the headless path, I'll give TDM one optional reporting callback, settable from outside alongside SetDatabaseChooser. When it is set, messages go to the callback instead of dialogs, and chooseDatabase returns empty, so the existing "Не указан файл базы данных." error ends the start. A small private tell helper keeps the common message-box calls to one branch.

The sink and the firstRow lambda now need to capture this. main has to pick the exchange mode before any application object exists. A test should set the callback, point Start at a missing database, and check that it returns false, reports the connection error, and never calls the chooser.